A run driven only by a serial peer, with nobody at the keyboard, can wait for ever once the lines go quiet. I want an environment setting, TAVISRO_SILENCE, that gives the number of seconds of line silence to allow before giving up. It should be a whole number from 0 (wait for ever) to 86400, and any other value should be rejected with a clear message.

read_setup already reads optional environment settings. For example, it takes the call cost, checks it against a bound and fails through bad() with a message that says what is accepted. I follow the same shape. If the value is non-empty, I parse it with strtoll in base 10 and reject it when errno is set, when there are trailing characters, or when it is above 86400 seconds (one day, the same span as the timed-key limit). strtoll alone would accept a leading sign or leading whitespace, so I also require the first character to be a digit. That rules out negatives and "+5". An empty value leaves the setting alone, and 0 means wait for ever. I store the result in m.silence_limit as seconds times k_second.

MachineSetup needs the silence_limit field. The machine probably has to count UART arrivals and check silence when no key can come, which still needs a look. Tests should cover 0, 86400, 86401, "-1", "+5", "5x", and an overflowing value.